The differences report can only be saved as plain text today. Users want to save it as a web page instead, showing each object's changed script texts side by side with the differing parts marked. This is easier to read and share than the flat text listing.

Right now SaveDifferencesReport asks for a name with a single "Text Files (*.txt)" filter and always writes differences_->GetReport() through WriteLines. I plan to offer a second "Web Pages (*.html)" filter. The format is chosen by the saved file's suffix, so html or htm (in any case) writes the report page and anything else keeps the text report. Going by the suffix rather than the selected filter also covers a typed name. For names typed without an extension, the dialog should take the suffix from the chosen filter, not always "txt". The page is one string, not lines, so I'll split the file writing out of WriteLines into a WriteText that takes the text directly. WriteLines then becomes a thin wrapper over it.

The window test should extend the existing report case. It saves to a .html name and checks several things. The file starts with the doctype. The view's "(different text)" heading ends in a span. The two texts sit in cells either side of a line-number cell marked "differs", with the extra trailing comma wrapped in a "differs" span. No messages are raised.